Five buttons in the results area of the main form do nothing when clicked. They are meant to get results out of the list: save it as an aligned text file, copy it to the clipboard, export it to a spreadsheet workbook and open it, open the file of the selected row, and open every distinct file in the list. Users who finish a search have no way to keep or act on what they found. These buttons should work, report failures through the form's usual error boxes, and never claim success when a write did not happen.

The form's event wiring connects several PushButtons, including 7, 11, 12, 3 and 4, but PushButton2, 8, 14, 15 and 16 have no slots. Their clicks go nowhere. The export and open helpers they need live in the results and platform layers: text export, clipboard export, spreadsheet export and opening files. None of them is reached from the form. I will add five handlers, declare them in the header next to the other click slots, and connect them in `wireEvents`.

Each handler follows the pattern the other slots use. An `ErrorTrap` carries the form and procedure name, and each step is wrapped with its own number, so a failure is reported with a location and the next step still runs. Because of that, any step that depends on an earlier one has to check a flag the earlier step set. Save keeps a `saved` bool and shows "Done." only when `SaveListviewProperlySpaced` returns true, since a file that could not be written has already been reported. Open-selected keeps a `selected` bool. When no row is selected I throw runtime error 91, "Object variable or With block variable not set", so the trap reports it once, and then I return instead of testing an empty path. The export handler only opens the workbook and warns about truncation when `written >= 0`.

I keep the logic in the form thin and call helpers that take the results model and the injected services: boxes, clipboard, spreadsheet, desktop and clock. The slots stay readable, and the helpers can be benchmarked on their own. The companion benchmark already drives the text and clipboard exports at a million rows without any form. Writing files from inside the slot would repeat formatting code and tie it to widgets.

Edge cases come next. Save returns quietly if the dialog is cancelled, and asks before overwriting an existing file. Export returns quietly when the list is empty. It asks `SaveResultsAsExcelFileIsExcelInstalled`, which treats an exception from `isInstalled()` as not installed. A worksheet holds about a million rows, so `WriteResultsWorkbook` reports how many rows it wrote. When that is fewer than the model holds, I tell the user how many of the total went out and still open the workbook. Open-selected reads column 0 of the first selected row and checks that the file exists. Open-all uses `DistinctPaths`, so a file with several matching lines opens only once. It waits a second between launches through the injected clock and reports each missing file. The pointer switches to an hourglass around the slow steps and back to the default at the end.

Long exports freeze the window unless events get pumped. Calling `PumpEvents` on every row would cost too much at a million rows. So `ProgressDisplay` gains an `EventPacer` that pumps at most once every 50 ms, measured by a shared `QElapsedTimer`. The export loops can call it cheaply.

Tests should pin down several things. A cancelled dialog writes nothing and shows nothing. A declined overwrite leaves the file alone. A failed write shows no "Done.". Copy puts the aligned text on the clipboard. Export with more rows than a sheet holds writes exactly the returned count and shows the truncation message with both numbers. Open-selected with no selection reports error 91 once and does not open anything. Open-all opens each distinct existing path once and reports each missing one. The benchmark should confirm that the aligned text export runs close to the speed of one plain write of the same bytes.